The include block at the top of the uninstaller's entry file mixes headers from runtime and runtime/win32 out of order, which makes it harder to read and scan. The includes should be sorted consistently, without changing what gets compiled or how the uninstaller behaves.

Right now the includes after platform/WideText.h are interleaved. The runtime headers ExitCodes.h, InstallerTexts.h, UnInstallOptions.h and UnInstaller.h sit between runtime/win32 headers, apparently placed wherever they were first needed. A plain lexical sort of the full path puts "runtime/E…" through "runtime/U…" before "runtime/win32/…", because uppercase letters sort before lowercase "w". I'm sorting by the whole path string rather than grouping by some notion of layer, since that's the order a formatter or a reader would expect. The set of headers stays the same, and so do the blank line and the windows.h include that follow.

The one risk is a header that quietly depends on an earlier include for a type or macro. After reordering, the file has to build cleanly. If it fails, the fix belongs in the offending header, which should include what it uses. Behaviour doesn't change, so no new test is needed beyond the existing build.